The tests check the form's undo state against bare numbers, 0 for "no snapshot yet" and 2 for "two snapshots held". Nothing says what those numbers mean, and a reader has to know the undo scheme to follow an assertion. The tests should name these states so they read plainly and stay correct if the encoding ever changes.

Across the test suites, including the line-set tests here, FUndoState is compared with 0 after a clear, after a press that draws nothing, or after a drag with no tool. It is compared with 2 after an edit, after Enter on an empty text box, or after a picture loads at start. One test also sets it to 2 directly so that the undo handler throws. These are magic numbers tied to the form's undo state machine. I want named constants on TForm_Main, kNoSnapshot and kTwoSnapshots, probably defined next to FUndoState in the form's header. Every test that uses the raw values then switches to them, including the `!= 0` comparison in the dispatch test.

I keep the constants in the form, not in a test helper, so the production code and the tests share one definition. The underlying values stay the same, so no behaviour changes. The tests then pin down only the named states. While editing I also fix a stale comment that still says FAnchor; the field is FDrag.Anchor. The PressCase comment "FUndoState leaves 0" still names the raw value and needs a look too.